Controls whose design asks for the default face are never given a font, so Windows draws them in the old bold System face rather than the face its own dialogs use. That looks out of place and does not scale with DPI. On top of that, the short numeric size fields (the approximate and exact size boxes) cut off their longest allowed number and show only the last digits, because the edit control's font margins eat the room. Default-face controls should look like native dialog text at every DPI, and each size field should show its longest number whole.

Today, when `CreateDesignControl` and `PlaceDesignControl` see `c.font.face == Face::kDefault`, they skip `WM_SETFONT` entirely. A control never sent a font falls back to the stock System font, which is bold and not DPI-aware. `MakeFont` itself has no case for the default face. When asked, it just drops through to `FirstFace(kSansFaces)`. So the fix starts in `MakeFont`. For `kDefault` I ask `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS, …, dpi)` for `NONCLIENTMETRICSW` and build `lfMessageFont` with `CreateFontIndirectW`. That is the face and size Windows uses for message boxes and dialog text at that DPI. If the call fails, I let it fall through to the existing sans path rather than return nothing.

With `MakeFont` able to handle every face, the `kDefault` guard at both call sites can go. Both places now need the same two steps, so I pull them into one helper, `SetDesignFont`, and call it from creation and from re-placement on DPI change. The second step is the margin fix. Sending `WM_SETFONT` to an edit control resets its left and right margins to values based on the font. For a narrow field sized to its `max_length`, those margins leave too little room, and the text scrolls so that only the trailing digits show. So for `ControlKind::kText` with `max_length > 0`, I send `EM_SETMARGINS` with one pixel each side, after the font is set. The order matters because a later font change would bring the wide margins back. The helper runs on every placement, so the margins are reapplied each time a new font arrives. Text fields without a length limit keep the font's own margins.

One thing still needs a look. Every call makes a new `HFONT`, and nothing here deletes the old one. That was already true for non-default faces. Making default-face controls go through the same path widens it, so I should check whether fonts are cleaned up elsewhere.

The test should pin the visible result. For each of `txtApprox` and `txtExact`, it should read `EM_GETLIMITTEXT` and build a string of that many wide digits ('8'). It then measures that string with the control's current font via `GetTextExtentPoint32W` and checks that it fits within the `EM_GETRECT` formatting rectangle. Alongside that, the screenshot-based checks compare Go's coloured pixels: some while it is enabled, none while it is greyed during an operation.